Screenshot scenes can only capture a view: each scene loads a screen, waits, and saves light and dark pictures. Printed pages (a printout's output) cannot be captured that way. Scenes should also be able to produce such an image directly, saved once under the scene's file stem.

Today a Scene describes a view-driven capture. It runs `prepare`, finds the screen by `screenClass`, optionally waits for loading, takes the light and dark pictures into `<name>[-<state>]-light.png` and `-dark.png`, and always runs `cleanup`. Steps are plain function pointers returning `QCoro::Task<>` that take the `SceneEnv` pointer. A printed page has no view to find or theme to switch, so none of that pipeline fits. What fits is a step that returns the image itself. I add a second pointer type with the same parameter that yields `QCoro::Task<QImage>`, and an optional `picture` member defaulting to nullptr. Existing scenes stay unchanged.

The runner, which I still need to look at, has to branch: after `prepare`, await `picture`, write `<folder>/<fileStem()>.png` with no light/dark suffix, skip view lookup and waiting, and still run `cleanup` on failure. A null image should count as a failure. A test should check the single file name and that cleanup runs.